When this benchmark or probe tool runs offscreen, it should always lay the window out at full HD. At present the window maximizes itself, so the fixed geometry may not hold. Results should also print row by row as they finish, not all at the end.

In main, the offscreen branch currently calls setGeometry(0, 0, 1920, 1080) and then show(). The window now maximizes itself, probably in its constructor, so its state is already Qt::WindowMaximized at that point. On the offscreen platform the screen is small, and a maximized window is likely to keep that state and be sized to the screen instead of to the full HD geometry I ask for. That would change the layout the measurements depend on. I clear the state with setWindowState(Qt::WindowNoState) before setGeometry, and I update the comment so it says the window maximizes itself. I leave the non-offscreen branch alone, so maximizing still applies on a real screen.

The output is a problem too. When stdout is piped it is fully buffered, so rows appear only at exit, or get lost if the run is cut short. Calling setvbuf with _IOLBF as the very first thing in main flushes each row as soon as it is printed. A check should confirm the offscreen window really measures 1920 by 1080 after show.